When the archive root folder cannot be created, the job quietly marks itself failed. Nothing is written to the console or the error log, and the process still exits with code 0, so a scheduler or operator sees success. The same silence covers any unexpected exception that escapes a job that is not a std::exception: it is swallowed with no log line and no failing exit code. Both cases should be reported on the console and in the error log, and should give a non-zero exit code.

In RunStages, a false return from CreateDirectoryPath(root) only sets run.failed. RunChecks and the later stages then stop before the KE is contacted, and the exit code stays at whatever it was. The existing test TargetThatCannotBeCreatedStopsBeforeTheKe still expects 0. I want a line in run.errorLog made of the C1 message from archmessages followed by the root path. The error log is already set to write to both console and file, and the comment can note that it falls back to the log folder when the target is missing. I also want exitCode set to 5 so callers can tell this failure apart. That test's expectation changes to 5, and it keeps checking that the KE is never asked for its identity and receives nothing.

In RunJob, a std::exception gets an inline try block that logs "<label> what" to the error log. It does not touch exitCode. The catch (...) branch is empty. I'll move the reporting into one helper, ReportEscaped, in an anonymous namespace, and call it from both branches, passing "?" when nothing better is known. The helper sets exitCode to 1 before it tries to log, so a throwing LoggingClass cannot cost us the code. The line also gains a "job aborted" prefix from the message table. It is built up with += instead of a single chain of operator+, because the long chain triggers a false GCC 12 warning about overlapping copies.

The helper must stay noexcept in practice, so it keeps its catch-all. job.running and job.finished are still set after the try, so a job that throws still finishes and the wait does not hang. A test for the catch-all path would be good if a stage can be made to throw.